The date picker in the save window can overflow its laid-out area in some languages. It currently grows to whatever size Qt suggests, so in Polish, where short day names such as "niedz." are wide, the calendar expands past its intended spot. It may overlap neighbouring controls, and the month arrows or the last column can end up outside the slot. The calendar should always stay at its designed size and position, showing the whole month, both navigation arrows and all seven day columns in every language, with readable day headers.

Right now `createControls` takes `date1->sizeHint()` and uses the larger of 197×153 and the hint, placing the calendar at (56, 272). The hint depends on the width of the horizontal header text. With a locale like Polish, the short day names are wider than a column would be at 197 pixels, so the hint wins and the widget grows beyond the space the form reserves for it. The cure is not to trust the hint. I'll fix the geometry at 197×153 and make the content fit that size instead.

Two levers keep the headers narrow. First, I give the header text format a smaller font, `pixelFont(kSans, 10)`. I apply it with `FontPropertiesSpecifiedOnly` so the colour and weight in the existing format are left alone. Second, I measure each short day name, Monday through Sunday, with `QFontMetrics` at that header font against one seventh of the calendar width, minus a few pixels for cell margins. If any name is too wide, I switch to `SingleLetterDayNames`. Always using single letters would also fit, but it throws away clarity in locales like English where the short names are fine. Shrinking the font further would hurt legibility. Measuring per locale keeps the better format wherever it fits.

A few edge cases matter. The check uses `date1->locale()`, so it follows whatever locale the widget actually has. If the locale can change at runtime, the choice would need redoing, and that probably deserves a look. The margin allowance is a guess at the cell padding the style adds. A test should build the window under a Polish and an English locale. It should assert the calendar geometry is exactly (56, 272, 197, 153) in both, expect single-letter headers for Polish and short names for English, and check that every day name fits its column under the chosen format.